When the board picture sits on a window that has a sizeable frame, a caption and a menu bar, painting it should centre it on the window's outer size, the same way it already centres on its parent's outer size. Using the client area instead puts it 4 pixels too far left and 26 too high. This should hold both before the window is shown and after the window system has given it a real frame. The original position should still be recorded. The behaviour needs a test that locks it down.

Painting a TBoardImage moves it so that it is centred on its parent's outer size. On the first paint it also records the position it had, as InitialLeft and InitialTop. An existing test covers this for a plain parent. For a parent form with a frame, a caption and a main menu, the outer size and the client area differ. With SetBounds(10, 20, 1000, 700) the client area is 8 narrower and 31 + 20 shorter. Centring on the client area would give 196 and 115 instead of 200 and 141. I still need to check how the centring code gets the parent's size in this case, and whether it counts the frame and the menu bar before the form has a native window.

There are two states to cover. Before Show, nothing comes from the window system, so the outer size has to come from the form's own bounds, meaning the frame implied by bsSizeable. After Show and after pending messages are processed, the frame the system actually assigned, FormPeer()->FrameRect(), is the ground truth. It may not match the border style's nominal sizes, so the check should be written against that rect and not against fixed numbers.

The test sets a 1280×1024 screen and builds the form with a File menu item. It asserts the client sizes first, so that any later failure clearly points at the centring. It then paints into a 600×418 bitmap and expects Left 200, Top 141, and initial positions 80 and 72. After Show, it asserts that the frame really is larger than the client area, including the menu's 20. It then sets Left to 0 and calls Repaint. This checks that centring happens again on each paint and that the result is (frame − 600)/2 and (frame − 418)/2.